Setting a field's range limits only works for the current dialog. Any other dialog can only be reached through a raw control handle. A missing field is also ignored silently rather than reported. Callers need to set range limits on a field of a named dialog by field number, and to get status -1 when that dialog has no such field, matching how yyfieldrange reports a missing record.

Today yyfieldrange2 takes an OsHandle control, looks up its FieldRecord, and sets range_min and range_max only if a record exists. It gives no status back. Separately, yyfieldrange resolves the field through yyfieldwindow, sets field to -1 when there is no record, and otherwise writes the same two values. That is duplicated logic, and only the current dialog is covered.

I'll make yyfieldrange2 take the field number by reference plus the dialog handle. It finds the control with os_get_dlg_item and sets field to -1 when the dialog is null or the control has no record. yyfieldrange then just calls it with yycurrentdialog(), so both share one path and one failure rule. I'm not keeping the old control-based form.

The header comment has to describe the new arguments. Existing callers of the old signature need a look, since they will no longer compile. Tests should cover three things: a null dialog gives -1, a field without a record gives -1, and a min above the max is stored as "no range".